When a bank file has no balance column, the history import asks for an opening balance. This happens even when the file's own summary lines state one, such as "Opening Balance,-900.00". For an account with no history, that stated opening should be offered as the default, so the user does not have to retype it.

Today `cut` takes the opening from the file's balance column, else from `given`, and the account's last balance is the fallback. A file without balances, imported into a new account, therefore starts from nothing unless the user types a figure. The CSV reader now collects the bank's summary lines into `read.summary`, and `BankSummary::offeredOpening` extracts a stated opening from them. I still need to check how reliable that is for the OFX and QIF readers. What is missing is one place that decides when that summary value applies.

I'm adding `offeredOpening(read, account)` next to `cut`, rather than putting the logic in the window. The preview tool and the import window both need the same rule. It returns nothing when any row carries a balance, because the column wins. It also returns nothing when `account.lastDate` is valid, because continuing the history wins. Only otherwise does it defer to the summary. The window pre-fills the opening edit from it and keeps anything the user typed. Tests should pin down three cases: a balance column suppresses the offer, an account with history suppresses it, and an empty account gets the summary's opening.